Any window built hidden while a shown window is still on its first load has its page and menu bar held back until that load ends or a time limit passes. Only the main window, built hidden beside the splash, should wait like this. Other hidden windows should load at once, so callers choose per window.

Right now build_window_here holds a window's load whenever it is not visible and first_loads_ is non-empty. So every hidden window waits, whether or not it would compete with the splash's first paint. I want this to be opt-in through a WindowSpec field that main_window_spec sets. I have to read that field together with visible before desc is moved into create_window. A visible window never waits, even if it sets the field; it just gets its first load watched as it does now. The header comment for watch_first_load needs rewording to name the condition.

There is a second quirk. The held-load time limit, held_limit_, is started in watch_first_load, so it runs for every shown window even when nothing is held. I'll add a hold_load helper that records the label and address in held_loads_ and starts the timer there. Then the limit exists only when a load is actually waiting, and it counts from the first hold rather than from the shown window's build. The release paths stay as they are. Tests should check that the main spec sets the field. They should also check that a hidden window without it loads immediately even while the splash is still loading.